When neither the game type the map list was loaded for nor the current gameType is one of the eight types, which a hand-edited settings record can cause, the maplist command still builds a list file path and reads past the game type table. Its messages should name the settings file instead. Saving the list and reporting a failed save should follow the same rule for picking the list file.

Three places work out which list file the in-memory list belongs to. SaveMapList in this file, ListFile in the map list command, and the MapListNotSaved branch of ReportSave each try mapList.loadedGameType first and fall back to settings.gameType. SaveMapList and ReportSave give up when the fallback is also out of range. ListFile does not: it passes the value straight to MapListPath, which indexes kGameTypes. A gameType outside 0..kGameTypeCount-1 then reads out of bounds. Whether a bad gameType can actually reach that command depends on how the settings load treats an unusable record, and I still need to check that. The copies also test the range in different ways.

I'll move IsGameType out of this file's anonymous namespace into the header that holds kGameTypes, so the settings check and GametypeCvar can use it too. I'll add a helper next to MapListPath that applies the loaded-then-current rule and returns an optional path, empty when neither is a game type. SaveMapList keeps its behaviour: it still returns false first on readFailed, and also when there is no path. ReportSave keeps returning false. ListFile needs something sensible for its messages, so it takes parsed.config and falls back to ConfigName. A test should cover an out-of-range gameType with no loaded type: the maplist command should name the settings file, and saving should fail without writing anything. A second test should check that a valid loadedGameType still wins over settings.gameType.